The screenshot test for the fill options keeps clicking the chooser's forward arrow until the chooser reaches the wanted item. If the arrow ever stops moving the chooser, the test spins for ever instead of failing. It should fail quickly and clearly instead of hanging.

ShowChooserItem loops on chooser.GetOffset() < item, pressing and releasing the forward arrow and running a frame each time. Its only exit is the offset reaching the item. So a broken arrow, a press that misses the button, or a chooser that clamps before the item turns a failure into a hang, and the run gets killed from outside with no useful message. The same pattern is being bounded in other tests across the suite, so this one should match them.

I'll bound the clicks by the distance still to go. Counting a step from the current offset up to item gives exactly one click per position. After that an ASSERT_GE on the offset fails the test before Capture runs if the chooser fell short. I use GE, not EQ, so a click that jumps further still passes and only a stall fails. If the offset is already at or past item, no clicks happen and the assertion holds at once. Because ASSERT returns from this void helper, callers probably want to check for a fatal failure afterwards.